The differential test that runs two builds of the program on generated label files, saves and edits spends much of its effort on cases that end early. Too many label sets are refused outright, checklist edits often land on a heading, and cell edits mostly carry text the windows reject, so saves and edits rarely reach the store. Nothing probes the edges of 32-bit integers, where builds may differ. When cases fail, only the first five are reported, with no total. I want most cases to run to the end, integer edges covered, and a summary of which cases differ.

Today WriteLabels gives each of the six files its own one-in-eight chance of being marked bad, and a marked file then adds undecodable bytes to each line with a one-in-forty chance. Any one such line refuses the whole set. The area and special files use fixed lower bounds of 74 and 208, and the comment says those two are sometimes too short, which is another way to refuse. Together these make refusal common, while how often it happens depends on file lengths and is hard to read from the code. Every refused set skips the saves and edits that follow, and those are the paths where the two builds are most likely to differ.

I would rather decide refusal once per set: one set in five is refused, and half of those are refused for being too short, the other half for bad bytes. A too-short set picks the area or special file and sets its range to end one below its minimum. That minimum should be named as kMinAreaEntries and kMinSpecialEntries instead of the bare numbers, and I still need to check that those constants match what the loader enforces. A bad-bytes set picks one file and one line in it. The count must be at least one so that the chosen line exists. The other four sets in five are clean and carry through. Planting exactly one bad line also tests that both builds name the same line in the refusal.

Edits need the same treatment. Line 0 of the checklist is a heading, and picking it one time in twenty wastes edits, so I drop that to one in sixty. For cells, the usual path should be text a user could actually give: with some chance a random Text(), otherwise one of the cell's popup choices. I keep only a combination that AcceptsCellText agrees with, retrying up to twenty times. A one-in-twenty escape still lets refused text through, because the two builds must also agree on refusals. PopupTexts and AcceptsCellText need to stay in step with what the windows do, and I should confirm that they do. The weapons grid stays excluded as read-only.

Text() should sometimes return the edges of a 32-bit integer in each form a text may take: the signed and unsigned limits and one past them, the dollar, x and 0x hex forms, a leading space and plus sign, and an overflowing decimal. The cell code is moving toward cached numbers through PutNumber, which sends anything outside the int32 range to text only, and CellToInt reads grid.Number first. A difference in integer width between builds would show first on exactly these texts.

The default case count has to be justified, not guessed. The standard I want is that each kind of planted fault (a different code page's CP932 table, a byte order mark left on, 32-bit wraparound, a refusal naming the wrong line) shows often enough that the rarest one is seldom missed. I set the default to 90 and keep the reasoning in a comment beside it, so the number can be checked again later.

Reporting should support that kind of tuning. I keep full detail for the first five failures but walk all cases, collect the index of every differing case, and end with one EXPECT_EQ on the failure count. Its message lists how many of how many cases differ and which ones. That makes it easy to see how often a fault appears and how early. The environment variable still overrides the count.